The client-IP code decides whether a peer is a trusted proxy. It includes the POSIX `<arpa/inet.h>` header and calls `inet_pton` directly, so it ties the web layer to POSIX socket headers and probably keeps the file from building cleanly on platforms without them. The web code should parse addresses without depending on OS socket headers. The trusted-peer ranges must stay exactly the same.

Today `is_trusted_peer` strips a leading "::ffff:" prefix when the text contains a dot. It then tries `inet_pton(AF_INET, ...)` into an `in_addr` and copies the four bytes into an array. It treats 127/8, 10/8, 172.16/12 and 192.168/16 as trusted. If IPv4 parsing fails, it tries `inet_pton(AF_INET6, ...)` into an `in6_addr` and reads `s6_addr`. It accepts the loopback ::1, fc00::/7 and fe80::/10. The only reason this file needs `<arpa/inet.h>` and the `in_addr`/`in6_addr` types is those two parse calls. The project already has a platform layer, so I route parsing through it. I'll put `parse_ipv4` and `parse_ipv6` in "platform/net.hpp". They take the text and a plain byte buffer and return bool, so this file never sees socket structs. I'm not re-implementing address parsing here, because it belongs in one place shared by other callers and the OS specifics can live there.

The IPv4 array becomes a plain byte buffer filled by the helper, and the IPv6 buffer becomes a local 16-byte array. The range checks keep the same masks and comparisons, so behaviour is unchanged. The helpers still need writing, or checking if they already exist, in the platform module. They need to match `inet_pton` strictness. That means rejecting shorthand like "127.1" and leading garbage, and accepting compressed IPv6 forms. Tests should cover each trusted range plus its boundaries (172.15/172.32, fe80 vs fec0), ::ffff:-mapped IPv4, ::1, public addresses and malformed strings returning false.